A second lost-formwork report, the maximum-load report, needs the same pieces the existing report writer already builds privately. Those pieces are the safety-factor and admissible-deflection block, the lookup of result-form captions, the bar-per-rib text, and the L/X deflection ratio. Both reports should write these identically, so they should come from one shared place rather than being copied.

Today the existing report writer holds these pieces itself. Its Writer struct does the caption lookup on its own captions map, falling back to an empty string when a control is missing. It turns a steel area into a bar text through Funcions::DiametreRodo and numberText, using its messages. writeHeaderAndCoefficients writes the whole block inline, from "COEFICIENTES DE SEGURIDAD Y DEFORMADAS MÁXIMAS: " down to the sheet's "L/180 ò 20 mm". The maximum-load report needs the same text, and a copy would drift. So I'm moving these into the shared report_text header as free functions. That header now needs design_state.h, messages.h and <map>. Writer keeps thin caption and barDiameter wrappers so its call sites stay the same.

I stop the shared block at the sheet line because the slab deflection is worded per report, and this writer follows with its "2) LOSA" lines itself. I'm also adding deflectionRatioText for RatioFlecha as plain number text. Tests should check that 400 gives "400" and 437.5 gives "437,5". They should check that a missing caption is empty, that an area of 0 gives "0", and that 144.88 gives "8" with no message. An area of 1e6 should give "100" and record the over-32 mm message.